The nearest-offset search is still slow when the wanted pixel is far away, or when the walk reaches past the image edge. The joining pass restarts the search, skips the offsets nearer than the nearest source, and then steps through the remaining offsets one at a time, checking each pixel. It should instead be able to ask for the first wanted offset, given the distance of the nearest wanted one. The cost should stay close to that of a near search. The results must be exactly what the plain walk gives: the offset found, or where the walk ends, plus the last allowed offset and the axis radius.

Today NearestSearch owns its whole order table: `groups`, `firstGroupOfSquare`, `firstGroupOfKey`, `axisGroup` and `cornerGroup`, built in batches by BuildRings, along with the skip machinery (FindWalkEnd, ScanGroups, FindLastAllowed and related code). A caller that knows the nearest source distance calls Start(0) and then SkipNearerThan. After that it calls Next repeatedly and tests each offset itself. The skip avoids handing out the nearer offsets. However, every offset at and beyond the wanted distance still goes through Next and the eight-try counting. The caller's check is also a branchy test per offset.

The table is a separate concern, so I want to move it into an OffsetTable that the search holds. That table can also list the offsets of a distance directly for the nearer keys (OffsetsOfKey). Removing it leaves the search holding the OffsetTable, ring state, the cursor, `walkStart`, `pendingOutside`, and a cached answer for how far no walk can end (`endlessFor` and `endlessKey`, behind EndlessUpTo). The skip code also changes shape and moves to helpers described elsewhere. The remaining private declarations (SkipTo, FindEnd, WillEndPastAxes, WalkOffsetByOffset and similar) are what the .cpp needs to provide.

The new entry point is a template, FirstWanted(nearestWanted, startRadius, lastAllowed, wanted). Its fast path applies when the start key is not past `nearestWanted` and one of two conditions holds. Either every offset up to that distance is inside the nearest edge, or EndlessUpTo says the eight-try rule cannot end the walk before that key. In both cases the nearer offsets are passed at once and only that distance is examined. Within the edges, with a listed set of at most 64 offsets, I test them all into a bitmask and take the lowest set bit. This gives the processor fewer branches to guess than stopping at the first hit. I considered keeping the caller's Next loop after SkipNearerThan, but that keeps the cost per offset that I want to drop.

The axis radius is the subtle part. An axis group is the last of its key, and (-a, 0) is fourth from the end of it. So if the hit is at or after that position, the axis offset at this distance was handed out. Otherwise the radius is the integer square root of key minus one, counted only if its square is at least the start key. AxisRadiusBefore covers the general case when edges trim the row. The other edge cases are these. If the caller's distance turns out wrong and nothing at that key is wanted, I reset the outcome and fall back to Start, SkipTo and Next. If `nearestWanted` is ~0u, nothing is wanted. If `lastAllowed` is false, a walk that ends may leave the last allowed offset unknown, which is reported as `lastLeftOut`. Hand applies IsAllowed, records the last allowed offset and the axis radius, and then calls `wanted`.

Testing every offset of a distance means `wanted` can be asked about offsets the walk never reaches, so it must not depend on the order of the calls. The joining pass uses a lambda over IsJoinSource. Its state, such as `areaColor`, probably has to be set again for the offset actually handed out, and that needs a look. Elsewhere, the flattening code now skips searching entirely when no coloured pixel exists and all line pixels are alike.

The tests should compare FirstWanted with a plain oracle walk across many rectangles, including very thin ones. They should vary centres, start radii and wanted densities, and check found, the offset, anyAllowed, the last allowed offset and axisRadius. The skip itself also needs checking on large rectangles with centres near edges and corners, where walks end far out beside the axis and corner groups.